Our test helper can only drive kelvarin-cli. Tests that need to run some other shell command with piped stdin, and then check its stdout, stderr and exit status, have no clean way to do it. They should be able to run any command the same way the CLI runs.

Right now runCli builds a shell line by prefixing "./kelvarin-cli " to the caller's args. It writes the input to a file in a TempDir and redirects stdin, stdout and stderr through files there. It appends "; echo $?" to capture the exit status and packs everything into a CliResult. All of that plumbing is generic, but the executable name is hardcoded into the same line. Another tool can only be reached by copying the function. I could add a program-name parameter to runCli, but then every existing caller would need to change.

Instead I'll move the body into a runProgram that takes a full command string. runCli stays as a one-line wrapper that passes "./kelvarin-cli " plus args. runProgram is declared in the header next to runCli, with the same empty-string default for input. The command is not quoted, so callers must quote their own arguments with quote(). A test should check that runCli still behaves the same, and that runProgram captures stdout, stderr and a nonzero exit status.